Today the program can only make vaults in one fixed format, and an open vault can never be moved between the old format 101, which version 1 programs can read, and the stronger format 2. Users need two things. New vaults should follow the Options choice of format. A "Database Format..." menu item should convert the open vault either way. After a load, reload, create or conversion, the edit fields must accept exactly the characters the vault's format can hold.

Right now TWindowVault::Create takes only a path and a password and passes them straight to FSession.Create, so the format is never the caller's choice. Nothing converts an open vault. Nothing tells the edit fields what text the vault can hold: format 101 holds only Windows-1252 text in fixed-length fields, while format 2 holds any character. I'm giving Create a TVaultFormat argument and passing it through to the session. The window picks the format from the Options setting. I'm also adding Convert(to), which runs through Attempt, so it gets the same save-first, error-showing and reload handling as other operations. If Attempt fails, or if the session's format afterwards isn't the target, Convert returns false. The second case covers a file changed by another program in the meantime, which gets taken in unconverted.

For the text kind, I could call SetVaultTextKind at each call site. Instead I'll connect once in the constructor to SaveStateChanged, since every operation ends with that signal, and have it read FSession.TextKind(). The connection has to be made before any other slot connects, so that later listeners already see the new kind. Tests should cover a few things. A conversion to 101 that is refused, because of text 101 cannot hold, returns false and leaves the file unchanged. A successful conversion switches the text kind. An outside change during a conversion makes Convert return false. Create writes the format it is asked for.